The app page's URL constant still lives in the shell layer, even though code outside the shell, such as the broker and the startup wiring, needs it too. Move it to a shared home so every layer uses one definition, and keep the shell tests building against it.

The watch tests open extra webviews, labelled "probe" and "other", pointed at the app page, and they build that URL from shell::kAppPageUrl. The broker and the set-up code now include support/app_url.h and call app_url::is_app_page, so the app page's URL probably now belongs to a support-level module rather than to the shell. Once the shell no longer provides kAppPageUrl, these tests stop compiling.

A shell-side alias would keep the old name alive. I'd rather point the tests straight at app_url::kPage, as the GUI shell test does, so there is only one spelling left to maintain. The tests' behaviour doesn't change: the same URL, bounds and hooks are used. I still need to check that this file picks up app_url through an include, either directly or through the fixture. The tests themselves don't change what they check. The probe still reads the app page's shell, and every evaluation is still answered across a navigation.